With the default column set, the option board shows sixteen columns even though only eleven are defined. The last five have no id and no width, so they appear as empty slots at the end of both the calls grid and the puts grid. The same happens for any stored set whose count is larger than the number of ids and widths it actually fills.

Entries with neither an id nor a width should not become columns on either side. An entry with id 0 that has a width is the 序 column and must stay. The stored set should still keep its full count.

Today the board takes the column set's count as its column count and copies ids and widths straight across. The default count is 16 but only eleven default ids and widths exist, so `ColIds` and `ColWidths` end in five zeros. Both `DrawGrid1` and `DrawGrid2` are sized to those sixteen. A stored count of 200 is cut to 128, and the board then carries 128 columns, most of them empty. Nothing separates an entry that was never filled from a real column.

Id 0 is not the problem on its own. The 序 column has id 0, so a test on the id alone would remove a column the user chose. An unfilled entry is one where both the id and the width are 0. That is what I will test for: id 0 with width 0 drops out, and id 0 with a width stays, wherever the entry sits. It could be first, in the middle, or at the end.

One alternative is to lower the default count to eleven, but that only fixes the default. Any stored set with a larger count than its filled entries would still show blanks. The other alternative is to compact the set itself when it is read. That would change what `TStlColumnSets` holds and probably what gets written back, so a user's stored count would quietly change. Instead I will leave the set as it is, with `Count[0]` still 16 for the default and still capped at 128 for larger stored counts. The filtering happens only when the board builds its columns, so `ColCount` and both grids get the filtered number.

This has knock-on effects. Anything that maps a set entry to a board column now has to go through the filtered positions. That includes the saved sort column, `FixedCols` and `LeftCol`, and I still need to check how each of them is resolved. The default saved sort is column 0 of the calls. Until now that landed on one of the empty id-0 columns, so rows were ordered by the calls' positions. Once those entries are gone, the sort names no column the board shows. The existing rule then applies: a sort column not in the set sorts by strike, keeping the direction. The row tests that relied on position order will move to strike order. In the capped case with ids "6,7" and count 200, the default widths are eleven. The entries after 6 and 7 have id 0 but a width, so they stay as columns and the board shows eleven. Past the eleventh, every entry is empty.

The tests should pin down several things. For the default set, the stored count stays 16 while the board shows the eleven ids 6, 10, 11, 7, 59, 30, 24, 25, 28, 26, 29 with their widths. Both grids have eleven columns, and `FixedCols` and `LeftCol` stay 0. A small table of three-entry sets covers the placement rules. With "6,0,7" and widths "8,0,8" the board shows 6 and 7. With widths "8,5,8" it keeps the middle 0. A leading unfilled entry before 6 disappears.

The stored-keys table should also assert that `TStlColumnSets->Count[0]` equals the stored count capped at 128. That separates the set's count from the board's column count in every case. The expected board count for the over-128 case changes to eleven.